When a Wine program test fails today, the output gives no clue why. The program's standard error is either thrown away or buried in Wine's own debug chatter, and the preview test's run under its host program loses standard error entirely. A message box raised by the program could also stall a run waiting for a key. A failed Wine test should show what the program and Wine actually reported: Wine's errors only, plus the program's messages on standard error rather than in boxes, as the Linux program tests already handle them.

Right now each Wine program run gets its standard error pointed at the work directory's "stderr" file in SetUp, but nothing ever prints that file. Wine's default channels fill it with noise, and the launcher adds a note about the missing 32-bit Wine. The preview test starts the host through the Wine() helper, which appends 2>/dev/null, so anything the screensaver says there is lost. A message box from the program would sit waiting for input the test never supplies.

The base class is taking over the error file. It now defaults errorFile to work.File("stderr"), every run of a test appends to it, and TearDown prints it when the test has failed. That means the Wine fixture stops setting errorFile itself. Instead it puts WINEDEBUG into the program's environment, set to "-all,err+all", so Wine keeps only its error channels; putting "-all" first also drops the launcher's note. It also sets EMBERHALL_MESSAGES=stderr so boxes turn into text, matching the Linux build's tests. I'll keep the string in one constant because two places need it.

The preview test can't go through the fixture's own start path, since it pipes the host's standard output through popen. So I'll write that command out by hand with the same two variables and 2>> to the quoted errorFile. Appending matters so earlier output in the test isn't overwritten. I'll leave the Wine() helper alone, because its other callers probably want their noise discarded. To check the change, a deliberately failing Wine test should print the file's contents, and a run with no output should print "(empty)".